The test sources do not match how the formatter now lays out code. The parser tests list their input/expected-tree pairs in a mix of styles: some tables put one case per line, others pack them into columns, and one range-for header is wrapped oddly. The neighbouring input-check test also wraps its list of strings too early. I want these files to look exactly as the formatter produces them with the current settings, with no change to any test case, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The tests here are table-driven. `SampleFormulasGiveTheirTrees` and `CleaningAndSpellingVariants` each build a `std::vector<ParseCase>` of input strings and expected tree strings, and `FirstCharacterDecidesAndEqualsLooksAtTheSecond` builds pairs of text and operator level. Right now the first two tables put one brace pair per line, while the level table packs several entries per line into aligned columns. `PlainFormParsesBackToTheSameTree` loops over an inline string list, and its header is broken after the first few strings with the rest hanging under the opening brace. Nothing about what these tests check is wrong. Only the layout is.

The cause is that the formatter's output no longer matches what is checked in. The packed lines I would get now run past the width the old wrapping assumed, so the line limit the formatter uses is probably wider than before. With more room, a braced list with a trailing comma gets laid out in aligned columns instead of one entry per line. The same wider limit explains the input-check test in the other file, where the long string list now reflows so more strings fit before each break. I will run the formatter over both files and not hand-edit the spacing, because hand-tuned columns would drift from the tool again the next time someone touches these tables.

I could also drop the trailing commas to stop column packing, or wrap the tables in formatter-off markers to keep one case per line. Both mean special handling in test files that should just follow the project style. Removing a trailing comma also changes how the tool treats every later edit to that table. Accepting the tool's layout is the simplest option. For the range-for, the tool now breaks right after the colon and puts the whole string list on one continuation line, which is easier to read than the old split.

The thing I must not touch is the data. Every input and every expected tree string, including the odd-looking ones like `"v[1,([+[2,3]]]"`, `"<>"` for the empty input, `"([([12]]"` and the level values such as `-1` for an empty string and `5` for `"=x"`, has to come through character for character. Only whitespace and line breaks between entries may change. The order of cases also stays the same, so `SCOPED_TRACE` output reads the same when a case fails. The loop bodies, `Formel first; first.SetValue(input);` and the following assertions, stay exactly as they are.

No new test is needed, since nothing changes behaviour. The check is that the suite has the same number of cases as before and they all pass, and that running the formatter again on both files changes nothing. A diff of these files that ignores whitespace should come out empty. That is the easiest way to confirm no string literal was altered while reflowing.